When a DAT file is double-clicked in either panel, or Help's About is chosen, and the desktop cannot open it, nothing happens. The user gets no message and has no idea why, because the reason only shows up as a warning in a log. Any failure to open a panel file or the project's web page should be reported in a critical message box that names the file or address and gives the desktop's own reason, so the user can fix the association or open it another way.

Right now the window hands files and addresses to the desktop through the DesktopShell's openFile and openAddress, which return a bool. The panels' openRequested signal goes to a lambda that calls shell_.openFile(path) and ignores the result. mnuAbout_Click calls shell_.openAddress on aboutUrl and ignores its result too. Even if I checked the bool, it could only say that opening failed, not why. Qt logs the reason as a warning and does not return it. So the shell functions (ShellOpen, OpenWithAssociation) need to return an Outcome that carries the desktop's reason. DesktopShell's two std::function members then return Outcome as well.

In the window, I am moving the panel-open handling into a private member, openPanelFile. On failure it calls prompter_.ask with a Critical icon and the text "\"path\" could not be opened: reason". The About handler gets the same treatment with "The web page address could not be opened: reason". Going through the prompter rather than a raw QMessageBox keeps the messages scriptable in tests. The last-diff-results callback still expects a bool, so there I only adapt it with .ok(). That path probably has its own handling, and I'm not changing its behaviour now.

Tests: the existing main-window fixture's recorder has to return Outcome::success(). A new test installs a shell whose openFile and openAddress both fail with a known reason. It double-clicks a panel file, triggers mnuAbout, and checks that both critical messages arrive in order with the exact text. A separate test checks that, on the offscreen platform, OpenWithAssociation fails with a reason that mentions the file URL, and that ShellOpen fails as well.